The setup form works out the default destination folder even when the registry already records where the client was installed. Working out that default probes Program Files with a file of its own, so a reinstall or update over an existing install touches Program Files for no reason. The default should be computed only when no install folder is recorded.

Today the AppDIR edit is built with DefaultDestination() as its initial text in the TSetupForm constructor. ReadRegistryDefaults then overwrites it with the recorded AppDir if the product key is valid and the value is non-empty. In every case it reaches the fallback that sets the default, and at that point the text is never empty, because the constructor already filled it. So DefaultDestination runs on every launch. Its probe of Program Files happens even when a recorded folder makes the result useless.

I'll build AppDIR with empty text and leave the decision to ReadRegistryDefaults. I'll hoist a local folder out of the key.Valid() block, fill it from the registry when the key exists, and set the text once: the recorded folder if non-empty, otherwise DefaultDestination(). This is better than keeping the empty-text check, because it avoids any dependence on what the control held before. A non-text value still reads as missing through value_or, so it falls back to the default, as before. I should check that ReadRegistryDefaults always runs before anything reads AppDIR. If something reads it first, it would now see an empty string. A useful test is that with an AppDir recorded, the field shows it and Program Files is not probed, and with none, the default appears.